The command-line tool needs to write a device kind's selected profile into the device, and it has to work whether or not the desktop application is running. When the application is running, the tool must ask the application to do the write, so that a device never has two writers at once. At present, only the Qt application knows where its local socket lives and how to send a message to it. That logic needs to be shared so the tool, which is not built on Qt, finds the same socket and speaks the same line protocol.

Today MessageEndpoint does two jobs in its own code. DefaultSocketPath builds the socket location: it uses $XDG_RUNTIME_DIR joined with kInstanceGuard when that folder exists, and otherwise the temp folder with the guard name plus a "-uid" suffix. SendToRunning opens a non-blocking AF_UNIX stream socket with POSIX calls and writes one "POST name wParam lParam" line within a deadline. If the connect fails with ENOENT, ECONNREFUSED or EAGAIN and waitForListener is set, it sleeps 50 ms and tries again. A private WriteAll helper pushes out the bytes, using MSG_NOSIGNAL and polling for POLLOUT. None of the socket code depends on Qt apart from the QByteArray it builds and the QString arguments.

The new quaroctl apply command has to reach the same listener. The obvious shortcut is to copy this code into the tool. That would give two copies of the path rule and two copies of the wire format, and they could drift apart. The path rule matters most: if the two sides disagree about the socket location, the tool quietly falls back to writing the device itself while the application is also driving it. That is exactly the two-writer case I am trying to prevent.

So I move both pieces into a small platform EndpointClient with no Qt dependency. MessageEndpointPath returns a std::filesystem::path. PostToRunningApplication takes a path, a string_view name, an unsigned long long wParam, a long long lParam, a timeout and the waitForListener flag. MessageEndpoint then becomes a thin wrapper around it. DefaultSocketPath decodes the path with QFile::decodeName. SendToRunning converts with QFile::encodeName(...).toStdString() and name.toStdString(), and passes the other arguments through unchanged. Doing it this way, rather than having the tool link the Qt class, keeps quaroctl free of Qt.

Once the wrapper is in place, MessageEndpoint no longer uses QDir, chrono, cstring, poll, socket, un, thread or unistd, so those includes go. QFile and QLocalSocket stay because the listening side still uses them. The new header names the endpoint "MIREL_QUARO" as a std::string_view. That has to match the existing kInstanceGuard QString. I also add kApplyProfile "QUARO_APPLY_PROFILE" to the registered messages so it matches the header's kApplyProfileMessage. Two constants now hold the same text, and keeping them in step is the price of the split.

There are edge cases to carry across faithfully. An empty path, or one too long for sun_path, must still return false. EPIPE must still not raise SIGPIPE. A listener that is still starting must still be retried only while waitForListener is set and the deadline has not passed. The name must be a single word, because the line is split on spaces. The tool calls without waitForListener, with the default 2000 ms timeout. That means a refused or missing socket drops straight to the direct write, which is what the apply command wants. The fallback path under TMPDIR or /tmp should match what QDir::temp gave before. I expect it does, but it deserves a look. The uid-suffixed name must stay the same too.

Tests should pin down several things. MessageEndpointPath with XDG_RUNTIME_DIR set and existing, and with it unset, in each case equal to MessageEndpoint::DefaultSocketPath. A QLocalServer listening at that path receiving exactly "POST QUARO_APPLY_PROFILE <kind> 0\n" from PostToRunningApplication. A false return with no listener, and a false return for an over-long path. With waitForListener, success when the listener appears partway through the timeout. The existing MessageEndpoint round-trip tests should keep passing unchanged.